The depth-of-field chart only reacts to hovering. To zoom, pan or refocus, a user has to leave the chart and type values into the scale, left-border and focus-distance fields. That is slow when exploring a scene. The chart should respond to the mouse directly. The wheel over the plot should zoom while keeping the distance under the pointer fixed. A left-button drag should pan the axis. A double-click should set camera 1's focus distance to the distance clicked, or camera 2's with Shift held. Each gesture should trigger a single recalculation, not one per changed field.

Right now the graph widget tracks the mouse only to emit hovered and leftPlot. The fields for qxscale, DSB_leftBorder and the two focus distances can be changed only through the form. I am giving graph its own wheel, press, double-click and drag handling. Each gesture emits a signal that carries the plot column, counted from the y axis as hovered already does. A separate object turns these signals into field values. I factor the plot hit-test out of hover into columnAt, so every gesture uses the same plot bounds. Wheel angle accumulates in eighths of a degree until it makes a whole 120-unit notch, so smooth-scrolling devices still step cleanly. Wheel events outside the plot are ignored so they can propagate. A drag keeps emitting after the pointer leaves the plot, because it uses the raw column rather than columnAt.

The main hazard is recalculation count. Setting qxscale and then DSB_leftBorder would probably fire two recalculations, and the first would use a half-updated axis. So the zoom and pan path blocks both spin boxes' signals while setting them. It then recalculates once, and only if either value actually changed. The focus path sets a single field, so its own signal should be enough. Zoom uses a factor of 1.25 per notch but always moves at least one step, clamped to the spin box's range.

The test needs to pin the geometry down concretely. It acts at column 250, with the plot's left margin taken as 30, on a default window. From the test's values, that point sits at 3.5 m. The wheel case expects scale 8 and border 1.5. The drag case expects border 0.5 at scale 10. The double-click case sets c1 to 3.5 while c2 stays at 4. With Shift, c2 becomes 3.5 and c1 stays at 4. Each case asserts exactly two "init - " lines in the captured output, which means one recalculation.